Every text a document asks for gets rasterized into its own texture, and each may request a box as large as 4096 x 4096. A document with many large texts can therefore consume unbounded memory. Total text texture pixels should be capped, and texts past the cap should render blank rather than exhausting memory.

GetTextPicture returns the cached TextPicture for a key if one exists. Otherwise it lazily creates the TextRasterizer, rasterizes the text into the requested box, and creates a texture whenever rasterizing succeeds and the image has positive width and height. Nothing limits how many pixels pile up across calls, so many big boxes add up without bound. I'll track a running pixel total in the manager and compare it against a fixed budget. If the budget is already spent, I skip rasterizing entirely. If it isn't, I rasterize, compute width times height in std::int64_t so the product can't overflow, and make a texture only if the new text still fits. A text that would cross the limit gets a blank picture. That blank result is cached under its key like any other, so the text doesn't retry and the answer stays stable.

I'm not clamping box sizes, because that would distort ordinary texts. The budget constant and counter belong in the header. The test should check that repeated requests return the same texture, that a different box yields a different texture, and that a series of huge-box texts produces at least one texture but not all of them. A manager without a device should still give a null texture.